The lite program's command line accepts only a saved .pos game. Its Russian --help text should say that a PGN game (.pgn) or a FEN position (.fen) can also be passed as the starting file. That way users learn the program opens the same formats the start panel's Open dialog now offers.

The test for the lite program's help checks that the output is all in Russian and that it contains the positional argument's description, "Сохраненная игра (.pos), с которой начать." The description in DescribeCommandLine is about to become "Сохраненная игра (.pos), партия PGN (.pgn) или позиция FEN (.fen), с которой начать." That source string is split across two literals with a line break after "с". I don't want the test to depend on how the help formatter wraps that long text. So I'll check only the stable opening fragment, "Сохраненная игра (.pos), партия PGN (.pgn)", which still shows that PGN is mentioned.

The other expectations stay as they are: the headings, "[файл]", and the --help and --version texts, plus the absence of English words like "Usage" and "file". The file comment at the top of main changes to describe FILE as .pos, PGN or FEN. The Open dialog's filter tests change separately. Loading a .pgn or .fen from the command line probably needs its own test elsewhere.